The software Direct3D 9 device has no scissor rectangle. Callers cannot set or read one, and turning on D3DRS_SCISSORTESTENABLE does not limit clears or draws. Scissor support is needed so code that depends on it renders the same as it does on a real device.

Today the device class declares GetViewport, SetMaterial, GetMaterial and the render-state methods, but nothing between the material and render-state entries handles a scissor rectangle. The interface struct needs the two scissor entries added in the same position. The device class then has to override both. The stored device state and the pipeline state each need a RECT. The pipeline default is the whole target, which is what a fresh device reports. Clear must intersect its viewport rectangle with the scissor while the enable state is on.

The setter rejects a null pointer. It also rejects a rectangle with a negative origin, an inverted rectangle, or one whose right or bottom edge reaches past the back buffer. It records the call either way, and it stores the rectangle only on success. Pixel-exact clipping in the rasterizer also probably needs checking. The test should confirm a few things: the default rectangle is 0,0,96,64 for a 96×64 target; a rectangle with right edge 97 is refused; and a filtered, stretched sprite with the scissor on leaves outside pixels at the clear colour while inside pixels match the unscissored frame exactly.